The check for whether a window manager is running exists twice: once where the root's check window is re-read, and again inside the interactive-move test. If the two copies drift apart, the code could consider a manager present while moving is refused, or the reverse. Both places need to share one definition, including the case of a dead manager's stale name left on the root.

The refresh code reads the root's check property into `window` and that window's own check property into `self`. It then sets `runs_` to `window != XCB_NONE && self == window`. `OffersInteractiveMove` repeats the same test as a local `running`, using `rootCheck` and `checkOfCheckWindow`, before it searches `supported` for `moveResize`. The two copies agree today, but only because they were written identically. The rule behind them is not obvious: a live manager names a window on the root, and that window names itself. A manager that died can leave the root's property pointing at a window that no longer exists, so its own check reads empty and `self` is `XCB_NONE`. I want that rule written once with a comment, so no one tightens or loosens one copy and forgets the other.

I am pulling it into a small free function, `ManagerRuns`, defined above `RootOf` so both callers can reach it. I am not making `OffersInteractiveMove` read `runs_`, because it is a free function taking plain values, and that keeps it testable without a connection. The behaviour must stay exactly the same. Tests should pin down four cases: `XCB_NONE` on the root means not running, even if the second value also happens to be `XCB_NONE`; a mismatched or empty self-check means not running; a matching pair means running; and move support still requires the atom in `supported` and a non-`XCB_ATOM_NONE` `moveResize`.